When a search or report is filtered by a date period, an order entered in the last second of the period's final day is left out if its timestamp carries fractions of a second, for example 23:59:59.5. Records from that day are missing from searches and reports. The period's last day should count right up to its last instant.

Today DateTimeFimToSQL builds the period's upper bound as the chosen day at 23:59:59 with no fraction. Every "between ini and fim" filter takes its end from there, through the string variant and the report selection statements. A timestamp such as 23:59:59.5000 sorts after that bound and drops out. I could change each filter to compare "less than the next day at midnight". But the helper is shared and every caller uses between, so the simplest and most consistent fix is to move the bound itself to 23:59:59.9999. That is the day's last instant the engine holds, given four decimal places of time precision. The start-of-day helper stays at 00:00:00.

The header comment, the SqlText literal expectations and the report statement tests that spell out the bound all need updating to the new text. StringDateTimeFimToSQL probably goes through the same helper, since its expected text changes too, but I'll check. The new test sets order 43's entry time to 2026-12-31 23:59:59.5000. It then types 01/12/26 to 31/12/26 into the order search window's period boxes and expects exactly one record to be found.